Mail detection rejects real messages as soon as a single header line is malformed. Some mail programs write the odd header line that is neither a "Name: value" field nor a folded continuation. Today such a message is not recognised as e-mail, so it loses the mail handling it should get. A few stray lines inside an otherwise well-formed header should be tolerated. A first line that does not look like a header should still reject the content, so PDFs and plain text stay excluded.

Right now LooksLikeMail walks the header lines in the first 64 KiB and stops at the first blank line. It allows a continuation line beginning with space or tab, but not as the first line. It allows a "From " mbox separator only as the first line. Every other line must have a non-empty field name of printable ASCII before a colon, and the first line that fails returns false at once. The result is true only if some known field was seen. So one line like "broken" between "X-Note:" and "To:" is enough to reject the whole message. I want the strictness at the start, because the start is what tells mail apart from a PDF or from prose. After that I want some leniency.

I'll move the field check into a helper, isFieldLine, that also updates the known flag. The first line must be a field or the mbox separator, and it must not be a continuation. Later lines that are neither continuation nor field add to a broken counter, and the third such line rejects. Two are forgiven. I don't want unlimited forgiveness, because then a text file that happens to open with a "Name:" line and later has a known field name followed by a colon could pass. The existing "plain text" case should still fail on its first line. A test should pin a message with one broken line between valid fields as mail. Ideally another should check that three broken lines reject.